The up-down (spin) control only reacts to the arrow keys. Tapping one of its arrows with the stylus or mouse does nothing. A tap on the upper arrow, or the right arrow of a horizontal control, should step the value up, and a tap on the other arrow should step it down, the same way keys already do.

Right now UpDownProcedure handles WM_PAINT, WM_GETDLGCODE and the key messages, which reach Step with a direction. Nothing handles WM_LBUTTONDOWN, so a tap goes to the default handling and the position never changes. Step already does the real work: it applies the range, writes to the buddy and probably sends notifications. So a tap only has to decide on +1 or -1 and call Step. I will not write a second path that changes the position. The control has no stored arrow rectangles, so I split the client rectangle in half. A vertical control steps up when y is above the middle. With UDS_HORZ, the right half steps up. The coordinates have to be read as signed SHORTs, not plain LOWORD/HIWORD values. For now I am leaving out auto-repeat while the button is held, mouse capture, and pressed-arrow drawing.

For the test, I size the spin control to 20 by 40 and set the position to 3. A tap at y 5 should read 4 in the buddy. Two taps at y 35 should bring it to 2. After that, the existing acceleration checks need the position reset to -5, because the taps have moved it.